The please-wait dialog should paint the skin's wait background itself, and repaint only the part of the window that needs it, not the whole window on every animation step. The stretched background should be built once per size and reused. Without a skin, it should fall back to the plain dialog fill.

Today `WindowProc` handles `UWM_WAIT_STEP` inline. It takes the cycle index from wParam, sets the label text, and the first time per mode it fits the font to `CycleText(m_nMode, 0)`. I want to move that into a `ShowStep` that reads a stored `m_nStep`, so the step logic has one home. It ends with `Invalidate(FALSE)`, so the window is not erased before repainting. The mutex, condition variable and atomic are used only by `Animation`, which is defined in the source file, so those includes belong there and not in the header. The header needs `skin/ScaledImage.h` instead.

For painting I add a `WM_PAINT` case that calls `Paint`. It builds `m_background` lazily from the skin image `kWaitBackground`, converted to premultiplied ARGB, and draws only the `PaintArea` rectangle from `At(size)`. Other screens share the same cache scheme. When the skin or the image is missing, it fills the area with `kDialogFill` and tries again on the next paint. Tests should check three things: the text cycles with each step, the font is fitted once per mode, and the fallback fill appears when there is no skin.